The part-stress menu finds its lists by hard-coded widget names, such as "Cmb_TR1" and "cmbM", in its fill order, in its activation order and in the header comments. It also tolerates a missing list without complaint, and the header says an opener may be null. That lets the menu's name table and the window table drift apart quietly. The lists should be addressed by their menu place. Tests should catch any window, list or case row that falls out of step, and should no longer rely on fixed window counts.

Today frmPSM_base::list takes a widget name and runs findChild. onLoad walks a fillOrder array of name strings and matches each one against partStressMenu with qstrcmp. onActivate keeps its own static array of seven names and skips any list that findChild does not return. The MenuPlace enum carries the same names again as comments. So the names live in three places besides the menu table itself, and a rename or a missing list fails silently.

I want to key everything on MenuPlace. The place-to-name mapping already lives in partStressMenu. So I add a list overload that takes a MenuControl, and one that takes a MenuPlace and finds the control by place. fillOrder and the activation order become MenuPlace arrays. The enum comments then only group the places: the data lists, the fixed single-item lists, and the buttons. I drop the claims that the opener may be null and that a null open opens nothing. The table test already requires w.open on every window, so those comments promise something no window uses. Looking up by place dereferences the find_if result without a check, and onActivate no longer null-checks. That is acceptable only if every place in these orders has a control, and the tests should guarantee that.

The tests should pin this down. The window-table test must check that every menu control with a place has at least one window, instead of comparing against a count of 55. It must also check that every row in every case table drives a registered window. The capacitor test should compare its model list against the Capacitors windows in the table, not against a hand-written list of nineteen. That test needs widgets to build those windows, so it cannot stay GUI-less.